The dialog's test suite has grown repetitive and harder to scan than the behaviour it checks. The lock and mute toggle test builds its own powered-on rig only to run a few clicks that fit alongside the audio options checks. The wheel test runs the same unfocused-then-focused steps twice by hand. The slider test asserts its starting state twice, and the scan test keeps a one-use local. I want the same behaviour covered with less repetition and fewer rigs, so the suite stays quick to read and cheap to run. No assertion that matters should be lost.

Four tests carry redundancy. The slider test sets the mode with rig.both, feeds a report with rig.reply and fetches the ScrollSlider and its QLineEdit. It asserts value 40 and text " 40", moves the slider while the rig is busy, then asserts the same two values again together with moved. The first assertion only restates what the later one already requires, because a move made while busy must leave both untouched. I can drop it and look up the box inline in the QVERIFY2 that follows the move. That also removes the local variable that both checks shared.

The wheel test wraps one wheel notch in a lambda. It calls it once unfocused and expects nothing sent and no property change, then sets Tab focus, calls it again and expects a single command starting with the code and a changed property. The two halves differ only in whether focus is set and which outcome is expected. A loop over focused false then true can set focus on the second pass, send the notch, take what was received and choose the expected condition with a ternary. The order matters. The unfocused case has to run first, because once focus is set it stays set. A loop over {false, true} keeps that order. The property before is captured once outside the loop, and that is still correct. The unfocused pass must leave the value unchanged, so the focused pass still compares against the true starting value.

The lock and mute test builds a fresh Rig(Device::On) only for its clicks. The audio options test already holds a powered-on rig. I can append the toggle loop to it and rename the test so the name says it covers both. The question is whether the earlier audio reports leave state that disturbs the toggles. The toggle loop sets rig.silent itself, sends its own reply before every click and forces cmd_enable to false, so it should not depend on anything before it. The audio section ends with its own take_received comparison, so nothing it queued can leak into the toggle assertions. Setting cmd_enable false late could only matter to checks that come after it, and there are none in that test.

In the scan test, the matrix boolean is used once to choose between MOD001 and MOD005. Inlining the startsWith("Matrix") check into the rig.both call reads just as clearly.

Other tactics would be to keep the toggle test separate and share a fixture, or to keep the wheel lambda and loop around it. A separate fixture adds setup code for one rig. The lambda is no longer needed once the body runs inside the loop. Merging and inlining keep every remaining assertion intact and cut only the repeats. The one real loss is the standalone pre-move check on the slider, and the post-move check already covers it.

What the suite should still pin down is this. A slider move while busy is held back, then goes out as one folded command. A wheel notch is ignored without focus and acts with it. Lock and mute request the opposite of the reported state whatever cmd_enable says, and their images follow the report rather than the click. Each scan input is still tried against the prior reports. After the reshuffle I should run the suite and confirm that every test still passes under its new name.